The about-box click test finds its target by comparing the action's name with the about window's own objectName, so a script naming the whole form "frmSplash" only works if that name happens to match. Its twips-to-pixels conversion is also roundabout. Scripted clicks should reach the intended widget at the intended point.

In the about-box test, each action is split into a target before the '@' and optional twips after it. Today the widget to click is the about window itself when keys are being sent or when the target equals about.objectName(). Otherwise it is looked up with findChild. That ties the scripts to whatever objectName the window carries. The scripts refer to the form as "frmSplash", so I compare against that literal. This keeps the script vocabulary as the single source of truth, whatever name the widget is given. A missing child still fails through the existing QVERIFY2 "no target" message.

The click point today goes through common::twipsRect with a zero width and height and takes its topLeft. That builds a rectangle only to read one corner back. Converting each coordinate directly with common::px states the intent plainly. I should check that px gives the same rounding twipsRect used for the origin. With fewer than two twips the centre of the widget is still used. A test should pin a script that clicks "frmSplash" at explicit twips, plus one that clicks a named child.